Text drawing through the GDI emulation spends too much time finding glyphs and kerning. Every character goes through the hash map of glyphs, even plain ASCII, which is what most text is. Every adjacent pair in a face with kerning calls FreeType again, even when the same pair has been asked about many times. Latin text of any length pays both costs over and over. Drawing should be faster for this common case, with output pixel for pixel the same as before, including kerning values and glyph advances.

Right now GlyphFor always does a lookup in the unordered_map glyphs_. On a miss it builds the glyph: it renders it, or falls back to aveCharWidth as the advance when there is no face slot. Then it emplaces the glyph. Kerning checks that both glyphs share a face slot and that the face has kerning, then calls FT_Get_Kerning every time and rounds delta.x from 26.6. With short strings drawn again and again, these two calls are the hot path.

For glyphs, I'll put a fixed array of 128 Glyph pointers next to the map, filled when an ASCII glyph is first made, and check it before the map. Pointers into an unordered_map stay valid through rehashing, since the nodes don't move, so pointing at the map's own entries is fine and avoids storing each glyph twice. For kerning, I'd rather not use a second unordered_map, because that would cost about as much as the hash I'm trying to skip. Instead I'll use a direct-mapped table of 512 entries. It is allocated lazily on the first kerned pair, so fonts without kerning pay nothing. The key packs the face slot in the top bits and the two glyph indices in 24 bits each. Indices above 0xFFFFFF skip the cache rather than collide, and the empty key ~0 can never match a real key. A collision only evicts an entry, so results never go wrong. A failed FT_Get_Kerning gets cached as 0, which is the value it returned before. Because Kerning is const, kerning_ has to be mutable.

A test should confirm that drawn output stays the same: the same glyph advances and coverage, and the same kerned positions as before. The existing GdiDrawText tests that compare ink across runs probably cover that already.